The description of what every receive-chain stage looks like lives in the gain stage's header (dsp/agc.h), so the chain header and other stages point readers there. The chain header should describe the stage shape itself, and should explain how to add a stage.

Today the chain header says that the chain is a list of stages, that dsp/agc.h describes their shape, that each stage decides from the parameters whether it runs, and that CarriedState is what the stages carry from block to block. The shape itself is written in the gain stage's comment: State, configure (allocates, so not on the processing thread), reset, and process (never allocates). The second stage's comment also points at dsp/agc.h. That is backwards: the gain stage is one instance of the contract, and the chain is what imposes it.

I'll move the description into the chain header and expand it. configure also decides what history survives a stream change. process runs only if the parameters turn the stage on. A stage owns its scratch or is handed it. Adding a stage takes its file, a member and its State in CarriedState, and a line each in configure and process. In the gain stage's header, the long text becomes a pointer to dsp/receive_chain.h, and the second stage's pointer moves there too. Everything else in them stays, and this is comment-only, so no test changes.